Two benchmarks each carry their own copy of the same timing loop that measures one module command round trip (repeated capture status reads, averaged to microseconds). The duplicated measurement should live in one shared place, so both benchmarks measure it identically and any later fix to it applies to both.

Today BM_CaptureEightProgramInput times 2000 calls of rig.capture.readCaptureStatus() with steady_clock. It wraps each result in DoNotOptimize and divides the elapsed microseconds by the count. BM_ScanEightInputs does the same against station.capture with 500 calls. The loop, its comment and the arithmetic are copied word for word, and only the count and the capture object differ. I am moving this into a small bench helper, moduleRoundTripUs, which takes the capture and the repetition count and returns the average in microseconds. Each benchmark keeps its own count, 2000 here and 500 in the scan one, so the numbers they report should not shift.

In this file that means including bench/round_trip.h and replacing the block with a single call. The chrono include may now be unused here, so I need to check that before dropping it. The helper must keep the DoNotOptimize wrapper. Without it the status reads could be optimised away and the timing would read near zero. A check should confirm that both benchmarks still build and report a plausible rttUs.